The service test helpers are too rigid for the tests we now want to write: robustness tests that send the dispatcher odd arguments, and benchmarks that time many calls in a row. Today a call always scrambles a proper envelope first. Whether the service returned a null result or an empty string can't be told apart. Starting the service always blocks until it runs. Tracing is always switched on for a registered service, which would swamp bulk measurements. The helpers should allow each of these while the existing tests keep working unchanged.

Right now `call` scrambles the envelope with `scramble_text`, calls `call_function` on the dispatcher, and unscrambles whatever comes back. If scrambling fails it returns a default outcome. So no test can pass a null BSTR, an unscrambled string or arbitrary units. I'll split it in two. `call` keeps scrambling and then hands off to `call_with_argument`, which takes the BSTR exactly as given. That keeps every existing caller as it is. `call_outcome.result` is empty both when `coded` is null and when it unscrambles to nothing, so I'll add `has_result`, set from whether `coded` came back non-null. A test can then check "no result" directly. An unscramble failure still leaves `result` empty but `has_result` true, which seems right, since something did come back.

`start_service` ties StartServiceW to `wait_for_state(SERVICE_RUNNING)`. A test that wants to act during startup, or measure the start itself, needs the request alone. So I'll pull out `request_start` and rebuild `start_service` on top of it, so its behaviour doesn't change.

`registered_service` always calls `trace_test::enable_tracing`. Benchmarks want tracing off, so the constructor takes a `tracing` value that defaults to on and picks `disable_tracing` otherwise. The trace file is still deleted either way. The header needs the new declarations, the default argument and `explicit`. The manager double also gets a quiet echo that records nothing, so its registry writes don't dominate the timings. Tests should pin these down: a null argument reaches the dispatcher, `has_result` is false for the double's no-result name, and the quiet echo leaves `CallCount` and `LastCall` untouched.